When writing into a folder fails because the folder is missing, or something else stands at its name or on its way, the message gives only the bare system reason. The message should instead say what is actually there: that the folder was moved or removed, that a link stands there (with its target), or that a file stands there. Links should never be described as pointing "auf" nothing when their target cannot be read.

Today OrdnerFehlerText always appends DateiFehlerGrund(nr). For ENOTDIR, ELOOP or ENOENT this yields a system sentence that tells the user nothing about which part of the path is at fault. Link wording is also written separately in several places. One caller prints "(unbekanntes Ziel)" when readlinkat fails, while others put an empty target straight after "auf". To fix this, for those three errors I walk the cleaned path part by part with lstat. I report the first part that is missing, or that is not a folder. A link is named with its target. A link that leads to a folder is passed over on the way above, but not at the folder's own name, since the program does not follow it. If no reason is found, or lstat fails for something other than ENOENT, I fall back to DateiFehlerGrund.

For the link wording, I add one shared function to the header, VerknuepfungAufText, and make the callers in the Ausgabe code and in OrdnerImWegGrund use it. With an empty target it says the target cannot be read. Relative paths start from ".". Tests should pin down several cases: a missing middle folder; a link at the folder's own name; a link higher up that leads to a folder, which must be skipped; a file at the name; an unreadable link target; and an unrelated errno that still gives the plain reason.